The property-list unit test is longer than it needs to be. It wraps every case in a fixture, keeps a watcher record with a label, a log pointer and a type flag, and re-checks string values through watchers, although values, types and listing are already exercised through the decoder's services and the file input's tags. I want it cut down to what only this level can show: watcher order, removal, deletion notices, clearing that notifies nobody, and refused arguments. The behaviour checked must stay exactly the same, and the test should be easier to read and maintain.

Right now the file has a `PropertyListTest` fixture whose SetUp creates the list and whose TearDown destroys it. The watcher case uses a `Watcher` struct holding a label, a pointer to a log vector and an `integer` flag. `Record` turns each notification into "label name value" or "label name deleted" and appends it to the vector. The test adds three integer watchers and one string watcher, then calls each operation except `ClearProperties` inside its own ASSERT or EXPECT. At the end it compares the log with a seven-entry vector in which the string entries are mixed in with the integer ones.

The string path is the part that doesn't belong here. According to the file's own comment, types and listing are seen through the decoder's services, and the file input's tags probably cover string values too. So the `integer` flag and the "text" watcher add branching without adding coverage that only this file can give. Once they go, every client in the file is an integer watcher, and the client pointer can simply be the label. I'll use `char` arrays "older", "newer" and "other" as the clients. `Record` casts the client back to a string and appends "label name value, " to one file-level `told` string, with "-" standing for a deletion. That makes the expected result a single string literal instead of a vector.

I'll list the status-returning calls in one vector and compare it with the expected statuses, just as the bad-argument test already does with its twelve `kInvalidParameters`. The order has to stay exact, because the notifications in `told` depend on it. The list starts with removing a made-up handle (`none`, an address that is not a watcher), which gives `kNotAvailable`. Then come the three adds, set n to 42, delete n, delete n again (`kNoSuchProperty`), remove `none` again, remove `h2`, and set n to 7. The elements of a braced initializer list are evaluated left to right, so the calls still run in this order.

The clearing check moves from strings to integers. After `ClearProperties`, `GetIntegerProperty` on "n" must report `kNoSuchProperty`. Setting n to 8 afterwards must reach "older" and nobody else, which shows that the watchers survive clearing and that clearing itself sent no deletions. The expected text is "newer n 42, older n 42, newer n -, older n -, older n 7, older n 8, ". This keeps the newest-first order, the deletion notices, and the removed watcher falling silent. "other" watches "m", so it must never appear, and that proves notifications are filtered by name.

Without the fixture, each test creates its own list and ends by checking `DestroyPropertyList` for `kSuccess`. The bad-argument test needs the same treatment. `told` is global, so I clear it before adding any watcher. That way the result doesn't depend on what ran earlier.

The file will still use `std::vector` after I drop the `<vector>` include, so it then depends on another header to provide it, probably gtest or the property-list header. I need to confirm it builds, or keep the include. The header comment should say that values, types and listing are covered elsewhere, so nobody adds that coverage back here.